JsonValue exposes its object members, array items and string text as public data fields. Every caller reaches into that storage directly, so the representation cannot change without touching all of them. Callers should read a value only through accessors, and this preset test has to compile and pass against that interface.

Today the test reads `doc->members` as a public vector and copies each `m.key` straight into a `std::vector<std::string>`. JsonValue is becoming opaque: `members()`, `items()` and `text()` are accessors, and a member's `key()` probably returns a `std::string_view` rather than an owned string. So I need to call `members()` and wrap `key()` in `std::string(...)`, because `push_back` into a vector of strings will not implicitly convert a string_view. I convert explicitly at the call site rather than changing the expected vector to string_views. Keeping the owned strings means the comparison stays independent of how long the document lives.

The same rewrite is needed everywhere else that touches these fields: ServerSession::applyReadiness, which emits knob names; the engine's elementOf helper; and the preset and snapshot appliers. I should grep for any other direct uses of `.members`, `.items` or `.text`. The test's assertion stays the same: the top-level keys come out in the same order, "knobs" through "selectedFixture".